When a plan closes, its readers should all end, and the spares waiting for the next plan should only be fresh readers started ahead that hold no plan. Today a closed plan's reader can linger as a spare, and quiet spares draw a practice page first. The next plan should be served by spares in both lanes straight away, without any wait for a quiet moment.

Right now a reader that served a closed plan to its end can stay among the spares, and the next plan's Open replaces its document. A spare left quiet for a moment also draws a page of practice, so the drawing machinery is ready before its first real drawing. That makes spares depend on timing. The test for a plan closed in the window's thread has to sleep past the spares' quiet moment before checking that they serve the next plan. A reused reader probably also carries whatever the old plan left behind. I could keep reuse and reset the reader on Open, but then spares would still not be uniform. It is simpler to say that readers end with this object: they are killed at once, and spares are only ones started when a plan opens or closes, holding no plan.

The window's-thread case stays as it is: killing is immediate, and reaping plus starting the next plan's spares happen on a worker thread. I need to update the header comment and the comment on the `spare` field. The test should drop its sleep and still show that no reader is left a zombie and that the new spares serve the next plan in both lanes.